Fetching a large reply costs about twice its size in memory. The body is kept as a list of parts and joined into one array at the end, so near the limit both the parts and the joined copy are alive together. A reply that stops at the size cap can briefly hold two cap-sized copies. I want the body collected so that a reply costs about its own size, and one that runs to the cap costs about the cap, never a second full copy. Cap enforcement, the TooLarge failure, progress reporting and the returned body must stay as they are.

Today `Perform` reads each `readyRead` chunk with `readAll`, adds its size to `received`, and fails with `TFailure::TooLarge` once `received` passes `limits.MaxReplyBytes`. Otherwise it stores an exact copy of the chunk in a `QByteArrayList`, because a chunk may share a larger block of Qt's buffer. After the loop, any leftover bytes are read and appended, and `parts.join()` builds the body. The join is the problem. It allocates the whole body again while every part is still held, so peak memory is about twice the body and close to twice the cap for a reply that reaches the limit. Each `readAll` also makes a temporary array that is then copied.

My plan is one growing buffer that the reply reads into directly. I'll keep it in a small local class next to `kReadBufferBytes`. It holds the cap and a `QByteArray`, and it reads with `reply.read(data + used, available)` after resizing, so there is no temporary and no later join. Growth doubles from a first room of 64 KiB (or from the current capacity if that is larger), is raised to fit at least what is needed, and is clamped to the cap. The clamp matters: relying on `QByteArray::append` would let Qt's own growth policy reserve past the limit. When `Content-Length` is known and within the cap, `metaDataChanged` reserves that length up front, so a reply with an honest announced length is allocated once. If the announced length is too small, doubling takes over. If it is too large, the existing cut-short path runs first and nothing is reserved.

The cap check stays ahead of any copying. `TakeFrom` adds `bytesAvailable()` to `received` and returns false, taking nothing, if that passes the cap. This keeps the old accounting: `received` still counts what was offered, and the caller still calls `cutShort(TFailure::TooLarge)`. Because `used` never exceeds `received`, `used + available` is at most the cap whenever data is taken, so the clamped growth always gives enough room. If `read` returns less than asked, or -1, I shrink back to `used` plus whatever actually arrived (never below `used`). A zero or negative `bytesAvailable` is a no-op that reports success. This lets the after-loop drain use the same call: the old special case for leftover bytes becomes "if no failure and `TakeFrom` refuses, mark TooLarge".

Progress reporting changes shape but not meaning. `onBytes` is now given the growth of the buffer across the call rather than a part's size, and only when that growth is positive. As before, the final drain after the loop does not report progress. At the end, the body is moved out of the buffer with `std::move`, so returning it costs no copy. Headers, status, reason and the network-failure checks stay unchanged.

The includes need updating: `QByteArrayList` is no longer used, and `<algorithm>` is needed for `std::min`/`std::max`. Nothing outside this file has to change, since `TAnswer` and the `Perform` signature stay the same.

Tests should pin down several cases. A body of exactly `MaxReplyBytes` must come back intact. One byte more must fail with TooLarge and leave the body empty. A chunked reply with no `Content-Length` and a body several times the 64 KiB first room must arrive byte-for-byte, which exercises doubling. An announced length smaller than the real body must still give the full body. The `onBytes` calls must add up to the body's size, apart from any tail taken only after the loop. The memory bound itself is harder to test directly. A test could probably check that the body's capacity after `Take()` stays at or below the cap.